When a JPEG is refused, the user always gets the same generic "unreadable" failure. That includes files that are refused only because decoding them would cost too much: files with more scans than their size allows, or large arithmetic-coded files whose data is too sparse to fill the picture. Those files are not damaged; they are too expensive. They should be reported as "too large", the same way oversized TIFFs, BMPs and other formats already are. That way users can tell a costly file from a broken one.

Today isUndecodable lumps every reason into one answer. It refuses a layout that is unreadable or has no sampling, and one that fails JpegLibrary::isWithinScanWork. For arithmetic-coded files it refuses when empty pieces hold more than a quarter of the scan blocks. It also refuses when the coefficient buffer plus four bytes a pixel exceeds largestSparseArithmeticDecode while scanBytes * 8 falls below the total blocks. For the rest it refuses on empty pieces or too few bytes for the first component. Callers only get a yes or no, so they cannot say "too large" for the cost-based cases.

I'll move the two cost-based checks into a separate isTooCostly: the scan-work bound and the sparse large arithmetic decode. isUndecodable then calls it first, so its result is unchanged. The reason isTooCostly returns false rather than true for an unreadable layout or empty sampling is that missing data is damage, not cost. The empty-piece quarter rule and the Huffman checks stay in isUndecodable only, because they describe lost data. I keep the existing comments with the conditions they explain. The function is declared in the header with a note that callers say "too large" when it holds.

The loader has to consult isTooCostly before the endsEarly/isUndecodable refusal and return a result marked tooLarge. The image-limits helpers, such as exceedsLimits, probably need to call it too, and their comments should name it. Tests should show that isTooCostly is true for the file with too many scans and for the 290-scan large one. They should also show it is false for a file whose scan data is entirely cut, which stays undecodable.